Decoding and installing the window icon happens during application setup, before the main window's first frame is painted. That delays the first frame, and it also pads the start-up benchmark's measurement. The window should appear first, with the icon arriving just after. Other callers that want the icon at once should keep getting it during setup, as they do today.

Today PrepareApplication sets the style, the font and the window icon in that order. The icon is built from two PNG resources, the 32 and 48 pixel ones, read as PNG explicitly. Then it sets the name, the version and the desktop file name, and installs the Qt translations. All of that runs before MainWindow is constructed and shown, so the icon's image decoding sits on the path to the first frame. The icon is not needed to paint the window's contents, so it can wait. My plan is to move the icon work into its own SetWindowIcon and give PrepareApplication an Icon argument. With Icon::Now it installs the icon as before. With Icon::AfterFirstFrame it skips it, and the caller installs it later. I prefer this to dropping the icon from PrepareApplication entirely, because callers other than main probably still want everything at once.

In main I pass Icon::AfterFirstFrame. I hang the icon on the first-frame hook, then queue it one more event-loop turn, so the frame is on screen before the icon arrives. This needs the first-frame watcher in the first-frame code to become a general AfterFirstFrame taking a callback, with ReportFirstFrameIfAsked built on top of it. The order of watchers matters. The report watcher is installed last so that Qt asks it first about the first paint, and its quit is queued before the icon job. The desktop file name still has to be set, because Wayland shells look up the icon through the desktop entry. Every other caller of PrepareApplication needs updating for the new argument. A test should check that the icon is set in both modes once the event loop has run, and that the callgrind instruction ratio at start-up drops.